On a skinned window without a compositor, the window is cut down to the pixels the skin paints. When a skin draws its resize handle with only thin lines, the gaps fall outside the window shape, and the handle becomes hard or impossible to grab. The handle's whole area should stay part of the window so it remains usable.

Right now the shape is built from the painted pixels, and `update (window, shaped)` only knows whether the skin is see-through. Anything transparent is cut away, so a handle drawn from a few thin strokes leaves mostly holes. Clicks in those holes go to whatever is behind the window, and the user can't start a resize. To fix this, I'm giving `update` an optional rectangle for the handle, unioned into the mask. That is better than thickening the handle artwork or padding every painted pixel, because only the handle needs a solid hit area and the rest of the skin should keep its exact outline.

When the window isn't shaped, the rectangle doesn't matter, since the full rectangle comes back anyway. Every caller that lays out the handle probably needs to pass its bounds. In the test I'll update with a 20×20 handle at 370,80. I'll check that points near both its top-left and bottom-right corners fall inside the region, and that the transparent corner at 2,2 is still cut away.